When free chains pass on side by side through the sweep, their pieces of the result end up interleaved in the list. Linking those pieces into rings then often misses the next piece, which sits a few places away rather than right beside it. Each miss falls back to a hash lookup, and this slows linking on inputs with many parallel free chains. Linking in that case should find nearby successors cheaply, and the resulting rings must stay the same.

In `LinkPairs`, each piece `i` looks for the piece that starts where it ends. Today it tests only `i + 1`, then `i - 1`, and otherwise hashes the end point into `slots` and probes. Along a single chain the next piece is adjacent, so this usually hits. But where several free chains pass on together, I expect their pieces to be emitted alternately, so the true successor is a few indices off and the hash path runs almost every time. I'll widen the direct check to a small window, trying distance `d` forward then backward for `d` from 1 up to a new constant of 4, and fall to the hash only if nothing matches. When `m_anyFree` is false the window stays at 1, which keeps the current behaviour where pieces are known to be adjacent. The existing comment says starts are known to differ, so whichever window match turns up first is the same piece the hash would find, and the rings do not change.

The bounds need care: `i + d < n`, and `i >= d` before indexing `i - d`. `found` keeps its 1-based encoding with 0 meaning none, so forward hits store `i + d + 1` and backward hits store `i - d + 1`. A test should run inputs with two or three parallel free chains and check that the rings match the hash-only result, including at the list ends.